When the About box is opened from the kit itself rather than from a built saver, the copyright line reads "Copyright © 0 …", because the kit has no year of its own on record. It should show a sensible year instead, so the dialog does not look broken.

CAboutDialog fills IDC_ABOUT_COPYRIGHT by formatting unsigned(info.Year) straight into "Copyright \xA9 %u %s". The company already has a fallback: when info.Company is empty, kMakerName is used. The year has no such fallback. The kit carries no record of itself, so info.Year is probably zero there, and the dialog prints a zero year. The fitting year for the kit is the year it was built. I can take that from __DATE__, whose last four characters are the year, by calling std::atoi(__DATE__ + 7). This needs no new data and follows the same idea as the company fallback.

A saver that records a nonzero Year keeps its own value. Only a zero year falls back. I need to make sure <cstdlib> is included for std::atoi. A test could open the kit's About box and check that the copyright line starts with "Copyright ©" followed by a four-digit year and not 0. Another test could check that a saver with a recorded year still shows that year.